The test sources for the organiser view model have drifted from the project's formatting style. Some data-table rows run past the column limit while others are wrapped short of it. Trailing column comments in the `_data()` functions are padded with runs of spaces. The neighbouring test files have similar drift, including out-of-order include blocks. The goal is for these files to match what the project's formatter produces, so format checks pass and later diffs show only real changes. Every test row, its name and its expected values must stay exactly the same.

Right now `selectionRules_data()` and `execute_data()` in the organiser view model tests are formatted by hand and inconsistently. A row such as "untick a category" is kept on one over-long line. "unknown category changes nothing" is handled the same way. Meanwhile "select all with everything ticked clears" is broken across two lines even though it fits on one. The `addColumn` calls for `listedAfter`, `onDiskAfter`, `detail` and `shown` have their trailing comments pushed out with extra spaces to line them up by eye. In `execute_data()`, the "all move", "one was already gone", "all were already gone" and "half a category chosen" rows wrap at arbitrary points, with continuation lines aligned under the first `<<`.

The cause is simply that these files were edited without running the formatter. The fix is to reformat them to whatever the formatter configuration dictates, probably via clang-format. Hand-tuning each line would just drift again. Once the formatter's output is accepted, anyone re-running it gets no churn.

I want the formatter's own decisions even where they look slightly odd, rather than reverting them. For long rows it either breaks after `newRow(...)` and puts the stream on indented continuation lines, or keeps the name on the first line and wraps the stream. Trailing comments get a single space before `//`. The "two of five fail" row's `onDiskAfter` list is wrapped inside its braces, and the elements are padded into aligned columns, so "Images", "a.png" and "b.png" sit under the entries above them. That padding comes from how the formatter lays out braced initialiser lists. Fighting it with manual edits would only be undone by the next format run.

The main risk in a pure reformat is accidentally altering data. I have to make sure no string literal is split or changed. That covers "5 files sorted into subfolders in Downloads" and the other detail messages. The `qint64(...)` casts must stay, since QTest's typed columns need exactly `qint64` and not `int`. The empty `QString()` in the "all were already gone" and "none move" rows must also stay. Row order must not change, because the rows are looked up by name and the tests rely on their content. The comment about gone files leaving the lists should stay attached to the rows it describes.

The same cleanup applies across the sibling test files. These include the storage browser view test, the organizer service test and the organiser view test. There the include groups need sorting: `Components/DialogProvider.h` moves to the top, `Services/...` headers go into alphabetical order, and `../../ViewTesting.h` sorts first in the local group. Qt headers such as `QListView`, `QMessageBox`, `QProxyStyle` and `QStyleHints` go into alphabetical order too. Long function signatures, `QTest::mouseClick` calls and `QStringLiteral(...).arg(...)` chains get wrapped. All of these are layout-only as well.

No new test is needed, because behaviour is unchanged. Verification has three parts. The suites should build and produce the same set of data rows with the same names and results. Running the formatter over these files again should produce no further edits. A quick check that every string literal and numeric expectation is byte-for-byte identical is the real safeguard here.